When the first reading of a card side has misfit fields and a second reading with another threshold is taken, that second reading sometimes loses a line. Every value after the lost line then moves up one field. Today those shifted values can land in the wrong fields, and a field whose value actually belongs to its neighbour can keep that wrong value. The second reading's shift should be undone before its values are used. A field the two readings show one line apart should end up empty rather than keep a value that belongs to another field.

Right now ReadMisfitsFrom takes the further reading `again` as given. It adds DisplacedFields(fields, again) to the misfits, then fills each misfit from `again` only where the value passes FitsKind. When that reading lost a line, its values sit one field up. Two things go wrong. A misfit can take a neighbour's value when that value happens to fit. A field the two readings show as displaced keeps its first-reading value when `again` has nothing fitting for it, even though that value really belongs to the next field down. I am adding AlignedToFirst, which looks for a start field that meets three conditions: `again` gives it a value that fits the next field and equals the first reading's next field; the first reading's own value for it fits; and that value appears nowhere in `again`.

From there the run extends while each value of `again` fits the field below and the first reading either agrees or fails there. The whole run moves down one field and the start field is left empty. Shifting only the single pair would miss the cascade, and requiring exact agreement everywhere would break on the first reading's own misfits. The first match wins, and `again` comes back unchanged when nothing matches. Both readings are bounded by the schema size. After alignment, a displaced field with no fitting value in `again` is cleared, never guessed. The header comment has to record both rules. Tests should pin down three things: a one-line loss is undone and the lost field left empty, the run stops where the first reading contradicts it, and `again` is unchanged when the first reading's value does appear in it.